Two of the open-failure cases in the LinuxMsr test table each carry their own copy of the same setup loop: every fixture CPU gets an MSR device except CPU 1. One case expects the open to fail. The other marks CPU 1 offline and expects success. Because the loop is duplicated, the two cases can drift apart and stop testing the same device layout. The setup should be written once and shared, with no change to what either case checks.

The parameterized suite behind LinuxMsrOpen builds each case from an OpenCase that holds a setup callable taking a const TempTree&. Two cases repeat the same loop over testing::kSmtFixtureCpus, writing MsrDevice(cpu) for every CPU but 1. "OneOnlineCpuWithoutDevice" expects failure with "MSR file not found." and a hint naming dev/cpu/1/msr. "OfflineCpuWithoutDevice" first writes "0,2-15" to sys/cpu/online and then expects success with empty messages. The point of the second case is that only CPU 1 changes state between the two, so the device layout has to stay the same. Two copies invite one being edited without the other.

I'll lift the loop into a free function near OpenCase that takes a const TempTree&. The first case can then pass it directly as its setup, since it matches the callable's signature. That probably works because the setup field accepts a plain function, the way captureless lambdas already do; I should confirm the field's type. The offline case keeps its lambda, writes the online list first, and then calls the helper, so the order stays as it is. A lambda stored in a shared variable would also work, but a named function reads better in the table and matches the helper style a fixture file usually has. Expected outcomes, messages and hints stay the same, so no new test is needed. The existing cases should still pass unchanged, which shows the refactor kept behavior.